The generated LV2 bundle describes the Sondrel plugins and presets, but it says nothing about the plugin's user interface. A host reading only the Turtle files therefore cannot find or offer the UI. The bundle should describe the UI too, generated from the same tables, and the manifest should point hosts to that description.

Today the bundle generator's main builds one Sondrel instance. It writes manifest.ttl, Sondrel.ttl and presets.ttl in sequence and chains them with &&, so the first failed write stops the rest and the exit code is 1. The manifest lists the stereo and mono plugin URIs with rdfs:seeAlso pointing only at Sondrel.ttl. I want the UI description in its own SondrelUi.ttl rather than folded into Sondrel.ttl. That keeps the plugin description unchanged and gives the UI data one clear place. To do that I declare WriteUis next to WritePlugins, taking the same plugin, and call it through WriteFile in the chain between Sondrel.ttl and presets.ttl.

A few things go with it. The shared prefixes need the ui: namespace. Each manifest plugin entry must also name SondrelUi.ttl in rdfs:seeAlso, or hosts probably won't load it. The validation helper that lists the bundle files for checking needs the new file as well. A test should check that SondrelUi.ttl is written, parses and validates alongside the other three files, and that both plugin entries in the manifest reference it.